When the local configuration file is missing, has no [BancoSql] section, or holds a bad value, the server quietly falls back to defaults and nobody learns why it connects where it does. A DriverName like "Garbage" is even passed along as-is. Whatever is invalid or missing should be replaced by its default. For each such case, one readable line should name the key, the bad value, what is accepted and the default used, so the operator can see it in the log.

This covers the SQL Server connection time limit and encryption mode, which also need to become configurable.

Today ConfiguracaoLocal::Ler just reads the six keys, each with its default, and returns. A missing file, a file without [BancoSql], or a DriverName outside MSSQL/SQLite all produce a struct the caller can't tell apart from a valid one. An unknown driver string even survives into DriverName. I want Ler to collect a list of warning lines in the struct itself, as a vector of strings named Avisos. The host can then print them in red alongside the messaging settings' own warnings. Keeping the messages as data rather than logging inside Ler keeps the foundation layer free of the log dispatcher and makes them trivially testable.

The checks are these. First, check whether the file exists at all, and if it does, whether the BancoSql section exists. For DriverName, compare case-insensitively with TextoIgual and replace anything else with kPadraoDriverName. For the two new keys, TempoLimiteConexao and Criptografia, act only when they are present and non-empty. The limit must be an integer from 1 to 600 inclusive; otherwise it stays at 15. Criptografia accepts require or request in any case and normalises to lowercase; anything else stays "require". Each invalid-value message quotes the raw text the user wrote.

The test should pin the exact wording for each case. It should include a file of random bytes with an embedded NUL, which must yield only the missing-section line and not a DriverName complaint, since the default then applies. It should include a valid file with a lowercase "sqlite" that is accepted untouched and gives an empty list. It should cover the missing-file message, and two invalid values reported in key order. Gravar still writes only the six original keys; I'll leave that as is.